When several folders are measured together under a time limit, a file that has more than one name (hard links) is counted once for every name it has across those walks. That makes the totals too large. The walks already share state so that no folder is counted twice. Files with several names should likewise be counted once across the whole group, and a caller that doesn't care should still be able to leave this out.

Today TimedMeasurements builds a shared Group. Every child runs FileSizeCalculator::measurePath with the shared VisitedFolders pointer and the threadsPerWalk count, so folders reached by more than one walk are counted once. The size calculator is gaining a way to count a regular file once however many names it has. Its walk takes a HardLinkSet pointer, or keeps its own set when that pointer is null. If TimedMeasurements passes nothing, each child walk dedupes only within itself, and a file linked from two of the measured paths is still counted in both.

I'll mirror how visited works. The Group gets a shared_ptr to a HardLinkSet, the constructor takes it as a new trailing parameter defaulting to null, and runChild passes the raw pointer on to measurePath. Putting it last with a default keeps existing callers compiling. Holding it as a shared_ptr keeps it alive for children that outlive an abandoned TimedMeasurements, which is the same reason visited is shared. I still need to check that measurePath accepts and forwards the extra argument, and that HardLinkSet is safe to use from concurrent walks. A test should measure two folders that hold hard links to the same file, with a shared set, and expect the file counted once. A null set should keep the current per-walk behaviour.